On the report page, clicking a finding does nothing useful. A click should open the invoice's HTML view with the field that the finding names marked. If the finding names no field, or that field cannot be located, a line in the status bar should say so. Users should not have to hunt for the field by hand.

Today the report page builds each finding row with an onclick that navigates to a custom `belegwart-befund:` scheme, and nothing in the main window reacts to it. I plan to point the row at an https address on an `.invalid` host instead. That form is probably easier to catch in a custom web page than a scheme that would first need registering. EdgeBrowser1 gets a `ReportWebPage` whose `findingClicked` is connected to a new public `ShowFinding(int index)` in the header, so tests can call it too.

`ShowFinding` ignores indices outside `m_report.findings`. It uses `FieldTargetOf` to get the business term and the invoice line. With no term, it writes a status message and stops. Otherwise it switches to TabSheet2 and runs `HighlightScript` in EdgeBrowser2. Because that script answers asynchronously, I add a `FindingShown(bool found)` signal so tests can wait for the outcome. The test should cover three cases: a finding on line 2 that marks the second BT-131 even though it sits behind a hidden tab, a finding that names no field, and BT-99, which is missing from the page. I also restrict `report.checks` to resources found under a `validationStepResult`.